Several test files each build the same sample release configuration by hand: the same id, channel and Linux launch entry, copied over and over. Any change to that baseline means editing every copy. Tests should share one sample so they stay consistent.

In this release-signature test file, `config_for` builds a `ReleaseConfig` field by field. It sets id "myrrowzelku", channel "stable", the given `publicKey`, and one `platforms[platform]` entry launching `executable` with no arguments. The demo service, validation, chunk fetch and dispatch tests repeat almost the same lines. They differ in whether they set `releaseBaseUrl` and `publicKey`, and in their platform entries. I want one test-support builder, `test::sample_release_config`, that takes an optional base URL and an optional public key. The base config has no extras, so callers like the validation test can still add their own platforms afterwards.

Here `config_for` passes `std::nullopt` for the base URL, since it never set one, and forwards the key. This file uses its own `platform` and `executable` constants. I still need to check that they match the Linux entry the helper fills in, or the signature tests may look up the wrong launch target.

The chunk fetch config never set a platform before. It will likely gain one now, so I need to check that this does not change what that test exercises.

The existing signature tests should pass unchanged. I have no new test to write.